The main window class is still called TForm1, and its header is gui/tform1.h. That name says nothing about what the class is, and it reads like a leftover generated name. Every caller, including the app's main, the benchmark tool, the test workstation and the GUI tools, has to spell it. The class and its header should have a descriptive name. Behaviour must not change.

This file is a benchmark host. It builds the top-level window twice. FirstPaint constructs it from a Session and QuietDialogs and attaches a FirstPaintProbe. Responsiveness constructs it inside a scope after writing dev.dat. ResponsivenessRun also holds a reference to the window as a member so it can time each phase until the window goes idle. All of these name gui::TForm1 and include gui/tform1.h. The name is unclear and carries no meaning, so I rename the class to MainWindow and its header to gui/main_window.h.

This is a pure rename. Constructor arguments, show(), Busy(), QuitBySignal and the rest of the interface stay the same. I am not adding a typedef or a forwarding header for the old name. Every user lives in this project, so keeping an alias would only let the old name linger. That means each user has to change in the same step: main with its connect and invokeMethod to QuitBySignal, the Workstation test helper's Start, Window and unique_ptr member, the WaitForJob tool helper, and the split source files that define the member functions, such as the device and connection menu builders. The header itself still needs a look, including its include guard and Q_OBJECT class, so that moc output and the build file list pick up the new file name. The test is simply that everything builds and the existing GUI tests and both bench modes still run unchanged. No grep hit for TForm1 should remain.